When a chat window is shown again, for example after a detached chat docks back into the pane, or when it is resized, the transcript no longer shows the newest line. The agent has to scroll down by hand to read it. The transcript should stay at the bottom if it was there. It should stay where it is if the agent had scrolled back to read older lines.

CChatRTFCtrl already has a ScrollToEnd helper. Calling it when a line arrives does not help if the control is hidden at that moment, because the lines get laid out while it is hidden. When the window is shown or resized, the layout changes the scroll range, and the old scroll value no longer points at the bottom. Adding more ScrollToEnd calls at show or dock points would be fragile, and it would also yank back an agent who had scrolled up on purpose.

So I will have the control track whether it is at the end. A new m_atEnd member starts true. It is updated from the vertical scrollbar's valueChanged, using value >= maximum. On rangeChanged, if m_atEnd is set, the control sets the value to the new maximum. If the agent had scrolled back, the range can change and their position stays. A test should publish enough lines to overflow, dock a detached chat back with its Exit button, and check that the scrollbar value equals a non-zero maximum.